The round-trip benchmark can only measure an idle machine. It times a 6-byte command and 7-byte reply through ORSSerialPort and QSerialPort over a pseudo-terminal, but on a busy machine the reader and main threads compete for cores, and that is where latency differences show up. I want the benchmark to optionally run the same comparison while every core is kept busy. The printed summary should report how much load was applied, so results from loaded and idle runs are never confused.

Today the benchmark takes a single optional argument, the number of pairs. Each pair runs a block of 200 round trips for each port, alternating which port goes first, and records the ratio. There is no background load, so p99 figures reflect only an idle scheduler. The window latency benchmark already has a class that forks one spinning child per core and kills and reaps the children in its destructor. I'll move that class into a shared bench header and include it from both benchmarks rather than copying it. It uses fork, kill and waitpid, so the new header probably needs the matching system includes. Those are worth checking when I lift it out.

I'll accept a second positional argument. Load is on only when argv[2] is exactly "loaded", compared with strcmp. That needs <cstring>. Anything else, or no second argument, leaves load off and the class forks nothing. I create the load object after the pseudo-terminal check, so an early exit never spawns children, and before the pair loop, so every block runs under the same conditions. It lives until main returns, and its destructor takes the children down on every later return path. The summary line prints count(), so an unloaded run shows zero spinning processes.

Checks: with no second argument the output should match the old run apart from the new count, reading zero. With "loaded" the count should equal the hardware concurrency, and at least one. After exit no spinning children should remain.